When a digital channel holds a value other than 0 or 1 (for example 2, 3, -1 or 255 from an ASCII COMTRADE file), reading it as bits keeps only the lowest bit. So 2 and 4 turn inactive while 3 and 255 stay active. Saving such a recording to the native format then changes which states are active. Any value other than 0 should count as active (1), the way the window draws it.

In SegmentValues::FillBits, the reduced path fills values one by one and sets each bit from `values_[j] & 1`. The non-reduced path pads the positions past `real` with ones only when `last_ & 1`. Both take the lowest bit, so even values other than 0 become inactive. The window's columns treat any nonzero value as active. The native save stores digital channels as bits, so these two readings of the same channel disagree. I'm testing `!= 0` instead of masking, in both places. Clamping the value would leave -1 inactive, and special-casing negatives would still leave 2 and 4 inactive. The comment above FillBits needs updating too.

GetBits elsewhere has the same `& 1` and needs the same fix. The ZXdigGetBits header comment and the DigitalBitsAreTheValues test, which builds its expected bits with the mask, also need updating. A new test should open an ASCII COMTRADE file with fields 0, 1, 2, 3, -1, 255 and 4, save it native, and reopen it. It should check that the source's raw values are kept, the saved file reads 1 wherever the source is nonzero, and the window's columns agree. It should cover a short file and a large one that is read in pieces.